When a single clip is exported to video, with no second clip for comparison, every frame is converted from the decoder's planar YUV into RGB so the annotations can be drawn. The encoder then converts it back to YUV. That round trip costs time, and it can shift colours by a matrix or range mistake and blur the chroma. A lone clip's export should draw the annotations straight onto the decoder's pictures and keep the clip's own colour matrix in the output. Comparison exports (side by side or mixed) can stay in RGB.

Today the export loop opens the clip with `FrameSource::open(job.clip, options)`. The only option set is `keepFramesAround = false`, so every `decoded` frame comes out as a QImage. `job.drawing->picture(decoded.image, step.frame)` composes the annotation layer onto it. Mixed and side-by-side layouts also pull in `secondAt(step.frame)`. Then a pause label is drawn and the picture is written `step.copies` times. Each frame of a plain single-clip export therefore goes YUV→RGB→YUV. The writer never learns which matrix the source used, because the settings only take width, height, frame rate and sound.

The fix is to ask the source for planar frames whenever `cmp.layout == Comparison::Layout::None`. In that case I hand the planar picture to a planar overload of `ExportDrawing::picture`, which paints the layer at most once per frame through the same cached path and composes in place. The label then goes through `ExportDrawing::drawLabel` on the planar picture. I keep RGB for comparisons because mixing and side-by-side need both clips in one colour space, and the second clip can have a different matrix or format. Converting the whole pipeline to planar would be a much larger change for little gain.

The writer must be configured with the source's matrix before it is created. So the first seek has to move up to just after the source opens, and `cmp` has to be bound earlier too, so the options can depend on it. Once a frame is decoded, I set `settings.matrix = decoded.planar.matrix()` when the frame is planar. This reorder means `decoded` no longer depends on the local `frameMs`, so I use `plan.frameMs()` directly. The write loop with its cancel check is now needed by both branches, so it becomes a generic lambda, `writeCopies`, that takes either picture type.

On edge cases, the source can decline to return planar data even when asked. The colour tests expect this for clips whose colours only RGB shows, such as BT.2020 HLG. So the branch has to test `decoded.planar.isNull()` on each step, not trust the request, and fall back to the existing QImage path. I assume a source keeps to one representation for a whole clip, since the matrix is fixed once, from the first frame. The planar compose also needs the free-hand area in `ExportDrawing`, which is now worked out once, and a label path that works on planes.

The tests should pin down three things. First, planar frames converted to RGB match the RGB frames within a small mean difference across encoders: untagged, bt709, smpte170m, full range, 4:4:4, 10-bit HEVC and RGB ffv1. The tolerances must be tight enough that a wrong BT.601/709 matrix fails. Second, the frame shown is the same one, at the same size and upright, on every clip path. Third, an HDR clip yields no planar picture, so the export falls back to RGB.